The simulated front-panel display treats a scroll action as a viewing offset rather than shifting the display memory as the real module does. As a result, once the logo screen saver has scrolled, text drawn afterwards shows up at the wrong place. The status button's restored screen therefore looks wrong after the saver. The simulator should match the hardware, so the lockstep test can check that the restored screen is identical to the one shown at boot.

Today the 0x6110 scroll command only adds columns times count, mod kDisplayDots, to _s->scroll. RowText then reads its 140 visible dots starting from that offset. Nothing is moved, so a later clear and redraw at x = 0 ends up shifted by the leftover offset. That is why the lockstep test only looks for a fragment like "N  No Input        SDI 1|" after the saver. The real module shifts its memory, so I rotate every row of _s->cells left by the shift, wrapping at 512, and RowText reads from dot 0. I keep scroll only as a count of shifted columns mod 512 for the tool's "scroll N" line. I do not reinterpret drawing coordinates through the offset, because that would break once the memory is cleared.

Edge cases are character cells that wrap round to the end of the memory, with their tail landing at 511, and large step counts such as 512 + 506. Both the header comments and the tool comment need updating. In the model tests I pin down characters and image bytes moving together, and drawing after a scroll landing where it is drawn. In the lockstep test I capture the two rows at boot, before the saver runs, and after pressing status require the rows to equal those boot rows exactly.